The report demo tests each carry their own copy of two pieces of boilerplate. One is the fixture setup that generates the demo data, opens the SQLite connection, selects the main company and looks up its name. The other is a small routine that runs an embedded Python script against the exported workbook and parses its JSON output. The copies are identical across the rep_207 test and the period demo test, and probably across others too. I'd like them defined once so the tests share them. Each test should keep only what is specific to its report, and a fix to setup or read-back should happen in one place.

Today `TestRep207Demo::initTestCase` does the full demo bootstrap itself:
- calls `demo::generateDemo` with a non-big dataset and seed 1
- sets `gAppPath`
- opens `gCnn` on `sqlite:` plus the temp dir
- sets `gCompanyDb` to `kMainCompany` and makes it the default database
- queries `NOM10000` for `NombreEmpresa` to fill `gCompanyName`
- computes `m_db` as the company's `.db` file

The anonymous-namespace `readBack` starts `/usr/bin/python3 -c <script>` with the arguments. It waits up to 120000 ms. On timeout or a non-zero exit it warns with stderr and returns an empty object. Otherwise it parses stdout as a JSON object. `TestPeriodDemo` has the same two blocks, character for character.

I'll move both into a shared test header that the demo tests include. The setup becomes one call that takes the temp dir, sets the globals and returns the company db path, so each fixture can still assign `m_db` from it. The read-back helper gets a name that makes the Python dependency clear, `ReadBackWithPython`. Both helpers must keep their current behaviour exactly: the same seed, the same timeout, the same empty-object-on-failure contract. The existing `QCOMPARE`s then continue to fail loudly, not crash, when Python is missing or the script errors.

I'll leave `cleanupTestCase` closing `gCnn` in each test. Teardown is one line and stays readable, so pulling it into the helper buys little. The embedded scripts stay in each test because they are report-specific. Only the runner is shared.

Other things that need checking:
- Other report demo tests probably hold the same copies. They should switch over too.
- `QProcess` and `QJsonDocument` includes may become unused in these files.
- The new header must be part of the test target's sources.

No new test is needed. The existing `registerWithDefaults`, `movementsWithDefaults` and `incidencesWithDefaults` already show that setup and read-back work. If they keep passing with unchanged assertions, the refactor is confirmed.